When a run ends with memberships still on the device and the file that keeps them past the program's end cannot be written, the status line still reads as if a restart will know of them. It should say that a restart will not know of them, so users are not misled.

Today StatusWithMembershipsLeft takes only the status and the MembershipsLeft. It picks "Stat_Memberships_Left" or "Stat_Memberships_Left_Without_Leave", depending on whether any are held by IGMPv1, and fills in the status and the count. The count is shown as "up to" when it is an upper bound. Nothing in it knows whether the record was saved. So when membershipsLeftOnDevice fails to write the file, the status line hides that. The next program start will not warn about those memberships.

I'll add a bool, keptPastRestart, that defaults to true, so existing callers keep today's text. When it is false, the function picks one of two new "_Not_Saved" language keys, again split by WithoutLeave. The caller passes notKept.isEmpty(), where membershipsLeftOnDevice now reports through notKept why the file was not written. I use a flag rather than appending the reason text because the status line is short. The full reason goes to the log and the closing message instead. Both new keys need entries in the language texts. The layout-fit test should loop over kept true and false for every end and every left case, so the longer "_Not_Saved" texts still fit the status pane.